The image loaders for AVIF, HEIF and JPEG XL open the file by its name, and they do it twice: once to sniff the format, once to read it. A decoder helper that locks itself down after opening the file cannot do that. These formats should be detected and decoded from the file the helper has already opened.

Today ModernFormatOfFile reads the first SignatureBytes through FileStart, which opens an ifstream by name and trims the buffer to gcount. LoadModernFile then opens the file again through WholeFile and hands the bytes to DecodeModern. The helper now enters its sandbox once the file is open, and after that, opening by name probably fails. So both entry points take the already-open source instead: an overload of ModernFormatOf that reads source.Start(SignatureBytes), and LoadModern that reads source.Bytes(). The file helpers and the <iterator> include go away. The pointer-and-size ModernFormatOf and DecodeModern stay as they are, because they already work on bytes.

The TFileBytes alias leaves this header and is now expected from the image-source header. I still need to check that it is defined there with the same type. Every caller of the old names has to move, including the helper's Decode, which is being replaced, and anything else that used ModernFormatOfFile. Start and Bytes both read from the front of one descriptor, so calling one after the other must not depend on the file position. A test should cover that, along with a file shorter than the signature, detection and loading of each format from a source, and a damaged file leaving the image untouched.